Per-font data travels through the redaction and extraction code as four to six separate maps: to-Unicode, widths, code bytes, codespaces, font matrices and metrics. Every signature, every Form record and every redaction entry repeats them, and a new per-font field means touching all of these places. It is also easy to pass maps from different sources by mistake. The per-font data for a set of resources should travel as one unit through form loading, content interpretation, string redaction and stream rewriting. Redaction and extraction results must stay exactly as they are now.

Today CorRedactFonts is built from four references: widths, code_bytes, codespaces and metrics, plus an optional vertical fonts pointer. Each place that makes one spells them out. draw_object and draw_form_instance pull them one by one from a CorFormXObject. follow_pattern fills record.widths, record.code_bytes, record.codespaces and record.font_metrics per font, then builds the redaction fonts from entry.widths, entry.code_bytes, entry.codespaces and entry.metrics. rewrite_content_stream takes the same four maps as separate parameters. names_other_font compares widths and code_bytes between settings.fonts and the drawer, one field at a time.

CorFormXObject, load_resource_fonts and interpret_content each carry their own run of maps, and the comments count them as "six" and "seven" maps. The cause is that there is no type for "the fonts of one resources dictionary". I mean to use CorFontMaps from core/font_maps.h. It holds widths, code_bytes, codespaces and font_metrics, and from the header comment, six maps in all, so probably to_unicode and font_matrices too. CorFormXObject gets a single fonts member. CorRedactFonts gets a maps member in place of the four references, keeping the vertical pointer as its second initializer.

I could add a fifth reference and keep going field by field, but that is exactly the churn I want to stop. Another option is to have CorRedactFonts copy the maps. I'd rather keep a reference, because the maps hold shared_ptrs and are built per page or per Form, and copying them at every nested draw is waste.

In this file the changes are mechanical. names_other_font takes a local reference to settings.fonts->maps and compares against drawer.maps.widths and drawer.maps.code_bytes. The logic stays the same: a font present on one side but not the other counts as renamed, and so does any difference in the width map pointer or the byte count. The two Form draw paths build their redaction fonts from form.fonts. follow_pattern fills record.fonts.widths and the other fields. Its redaction entry must then expose a fonts member too, since the redaction fonts come from entry.fonts. That means form_redaction_entry has to copy the record's fonts into the entry, and this needs a look where CorFormRedaction is defined. rewrite_content_stream takes a single CorFontMaps.

Outside this file, the header declaration of rewrite_content_stream changes, and so do redact_shown_string and look_up_font. look_up_font now reads fonts.maps.code_bytes, codespaces, widths and font_metrics. The old field was called metrics, and the struct field is font_metrics, so that name must follow. load_resource_fonts and interpret_content take one CorFontMaps. load_form_xobjects still inherits from a parent CorFormXObject, now through its fonts member. Every caller of these, and the tests, must be updated.

One edge case: in follow_pattern, to_unicode and font_matrices stay unfilled, just as before, since only the four maps that redaction reads are loaded. Tests should build a CorFontMaps directly, fill widths, code_bytes and font_metrics, and check that glyph walking gives the same boxes as before. The vertical-font glyph walk test is a good fit. A test where a Form reuses a font name for a different font should still show names_other_font returning true.